Two end-to-end test files each keep their own private copy of a helper. One reads `desktopctl apps --json` and finds an application by bundle identifier, and one of the files also has a helper that runs a JSON query. The copies have drifted apart: one checks the exit status, the other does not. The session fixture should offer this once, so every test gets the same checks.

Right now the launcher test has an `appWith` that parses `session.ctl("apps", "--json")` and ignores the exit status. The desktopctl test has a `queryJson` that expects exit status 0 and reports stderr, plus its own `appWith` that iterates the parsed result with no array check. A failed query can therefore slip through quietly in one file. In the other, iteration runs on whatever the parse returned. I'll add `query` and `application` as const members of `DesktopSession`, which already wraps `ctl`, and pull in nlohmann/json in the header so callers get the type. Both file-local copies get deleted, and the callers switch to the members.

`query` uses EXPECT rather than ASSERT, so a failed query fails the test but still returns. It parses without throwing, so bad output gives a discarded value instead of an exception. `application` has to survive that: it checks that the result is an array and that each entry is an object before reading `bundleIdentifier`, and returns null when nothing matches. The remaining `runsPid` still iterates `session.query("apps")` directly, which probably deserves a look. Existing tests cover the behaviour: a frontmost lookup, a missing app coming back null, and a pid match.